When a serial device node appears, the port watcher reports it several times, or reports it before udev has finished setting its permissions, so listeners try to open a node they cannot use yet. A new node should be reported once, after its permissions are set.

The watcher's inotify mask for arrivals includes IN_CREATE, IN_MOVED_TO and IN_ATTRIB. Execute blocks in poll with no timeout, and HandleEvents calls Deliver right away for each matching event. A fresh /dev/ttyUSB node therefore produces one arrival on creation and another on each attribute change. The first of these comes before the mode and group are final. I want a settling window instead. Each arrival records the path with a due time, and a later event for the same path pushes the due time back. poll waits only until the earliest due time, and entries that are past due are delivered once. I keep listening for IN_ATTRIB because it is the event that shows when the permissions are ready.

The constructor gets a settle interval, and the default constructor passes a built-in value, so tests can use a short one. Removal handling needs a look: a node that goes away while it is still settling should probably be dropped from the pending set. The test writes a node under a temporary device directory, changes its permissions, and waits for the arrival. It then runs the loop a bit longer than the 100 ms settle time and checks that exactly one arrival for that path came in.